A test file for the repeat-wave builder does not match the project's formatting rules. Several statements run past the column limit: the loop in the trailing-chunk helper, the table of cases in the budget-filling test, and the write call in the libsndfile reader helper. A formatting check or a run of the formatter flags or rewrites this file, which adds noise to unrelated changes. The file should match what the formatter produces, with every test case, value and behaviour left exactly as it is.

The file holds tests for BuildRepeatWave. The helper WithTrailingChunk appends a pad byte and then loops over a string_view built from a literal with embedded zero bytes; that constructor stops at the first zero, so only "LIST\4" is appended. The test FillsTheBudgetWithWholeCopiesAndFixesBothLengths loops over a brace list of Case values, each giving a clip, a bit depth, a data offset and an expected data length. ReadWithLibsndfile writes the wave to a temporary path before it calls sf_open. All three are written as single long lines or hand-wrapped blocks that are wider than the configured column limit, so the formatter disagrees with them.

Nothing here is a logic problem, so the only aim is to make the file look exactly like the formatter's output. I will run the project's formatter on the file and keep its result. Hand-wrapping each line to "look nicer" would just be undone by the next format run. Wrapping the case table in formatter-off markers would keep the one-case-per-line layout, but it adds an exception the rest of the codebase probably does not use. The formatter will move the braced list onto its own line under the for and will pack the "12-bit budget" and "16-bit budget" cases onto one line because they fit. That looks a little uneven, but I accept it rather than fight the tool with trailing comments.

I need to make sure the reflow changes no tokens. The string_view literal in WithTrailingChunk, with its embedded "\4\0\0\0" bytes, must stay character for character the same. Every Case keeps its label, clip expression, bit depth, offset of 44 or 46 and expected length, including the last case, whose 110110 gets pushed to a continuation line. The streamsize cast in the write call keeps the same argument order. Only whitespace and line breaks should differ.

No other code needs to change for this. Other files may have been reformatted at the same time, but this file does not depend on them. The format configuration itself should stay as it is, because the point is to conform to it, not to loosen it.

No new test is needed. The existing tests should compile and pass unchanged, since their behaviour is identical. What pins the outcome down is the formatter itself: running it on the file afterwards must produce no changes. A clean run of the format check is the signal that the job is done.